The fake GPIO kernel used in tests refuses any open-drain or open-source request on a chip that lacks that drive, answering EINVAL. Real kernels do not behave this way. Like gpiolib, they accept the request and emulate the drive, turning the line into an input whenever the drive would let go. Because the fake is wrong here, the tests exercise a fallback path that a real kernel never takes, and they predict the wrong read-back for a chip that reads its latch. The fake should emulate the missing drive the way the kernel does, so the tests match real hardware.

Today `Refuses` returns EINVAL for `GpioDrive::OpenDrain` when `chip.openDrain` is false, and does the same for open-source. Only the bias check has a basis in real kernels, since a kernel before 5.5 rejects the pull-up flag. The header comment and the field comments on `FakeGpioChip` describe `openDrain` and `openSource` as "takes the flag". That framing misstates what the setting models. Its real meaning is whether the chip drives the line itself. When it does not, gpiolib emulates the drive: an open-drain line set to 1 or an open-source line set to 0 becomes an input.

I will drop the two drive checks from `Refuses`, so a missing drive is never refused. I will add a helper, `ChipDrives`, that says whether the chip is actually driving the line. An input never counts as driven and push-pull always does. Open-drain counts as driven when the chip has it or when the value is 0. Open-source counts when the chip has it or when the value is nonzero. The read path currently returns the latch whenever `readsLatch` is set and the drive is not Input. It should return the latch only when `ChipDrives` holds. An emulated line that has let go is an input, and an input reads the pin. I considered modelling emulation as a separate reconfiguration inside the fake. Deriving it from the config at read time is simpler and cannot drift out of step with the value. I still need to check whether pin-level computation or the pull logic also depends on the drive in a way that emulation changes.

This has knock-on effects in the other code. `GpioLines::Request` no longer falls into its emulation fallback just because the chip lacks open-drain. With the fake changed, that fallback is reached only when a kernel refuses anyway, or when the user asks for `drive=emulated`. The failure message for the emulated case should therefore name drive=emulated and Linux 5.5, not a missing open-drain output. The comment there should also say that the kernel emulates.

The tests need to pin down three things. A chip without open-drain is still requested as OpenDrain, and the status text no longer says "open-drain emulated". The old "neither open-drain nor a change of direction" error case becomes an error for drive=emulated on a kernel that cannot reconfigure. Finally, the read-back probe changes on a latch-reading chip that has no open-source. The probe's open-source 0 is emulated as an input, so it reads the pin and reports FollowsPin rather than Unknown.